A failed save or insert can be silently ignored today. Callers may drop the result without noticing, and a failure the user ought to hear about gets lost. Every fallible result should have to be read or explicitly discarded, and the compiler should flag any that is dropped.

Expected in this header is the result of every fallible call, but nothing stops a caller from ignoring it. Some callers also return a different type for failure, such as std::optional<DataError> from ModelContext::save and insert, so a dropped error is invisible. The ride detail model calls saveLogged and throws away what it returns. I am marking both the primary Expected template and the Expected<void, E> specialization [[nodiscard]], so every fallible call is checked at compile time. An attribute on the class works better than annotating each function, because it covers functions I have not thought of.

The attribute exposes the callers that drop results. The context's retry timer calls save() and deliberately ignores it, so that gets a (void) cast and a comment saying why. The ride detail model needs to keep the result and report failures that are not lock failures. Test fakes probably need to return Expected too. The remaining compiler warnings show where else to look. The test needs to pin down that a lock failure is not reported to the user and that any other failed save is.